Some end-to-end tests are flaky on slow or loaded machines. After a disconnect, or after connecting to a trip unit, they check which message boxes appeared, but they only wait for the program state to change and then sleep for a fixed spin. When the message boxes arrive later than that, the assertions see an empty or partial list and fail. The tests should wait for the messages they are about to check, so they pass on slow hardware too and still fail for real regressions.

In ACutDiagnosisReadLeavesNothingForTheNextConnection, the tests wait until frmMain().ProgramState() == 2, then spin 600 ms and inspect takeBoxes(). That assumes the boxes show up within those 600 ms of the state change. In one place the check expects the result to contain lost. In another it expects exactly the DataLayer error 10701 followed by lost. In EveryPlaceShowsTheBreakerConnectedNowNoValueOrTheLastKnown, connectTo is followed by a 300 ms spin and an ASSERT_EQ of boxes.count() to 1. On a busy machine the state can flip before the boxes are queued, or the box may not have arrived yet, so a fixed sleep races the event loop.

I'll fold the box count into the existing waitUntil conditions. Where one box is expected I wait for more than zero, and where two are expected I wait for at least two. After connectTo I add a separate waitUntil for boxes.count() > 0. All of these keep the 60000 ms bound. I keep the following spins as they are. Their job is now different: they give extra boxes a chance to arrive, so the exact-equality checks still catch unwanted messages. Waiting for an exact count alone would hide those extras. This matches the direction of the related changes elsewhere, where fixed spins become condition waits and hard-coded short timeouts are raised or dropped.

The condition must be the state and the count together. The count alone could be met by a box from before the cut, and the state alone reproduces the race. The assertions themselves stay the same, so the tests still pin down the exact message set after the cut and the single parameter message for trip unit B.